The Download button tests repeat the same setup by hand in each test. Each one silences message boxes, initialises and shows the main window, then builds a uniquely named temporary .rbf file under the temp directory and writes its content. Every copy spells out the path recipe and the window steps again. A new test can easily get one of them slightly wrong, and the tests themselves are harder to read. The setup should be stated once and each test should say only what is particular to it, with behaviour unchanged.

Right now the lost-reply test and the close-during-download test each do five things inline. They set a no-op message box handler, call InitDialog, and call Show on the CMainDlg. They then build a path in std::filesystem::temp_directory_path() from "tarvik-", a per-test label, and ::getpid(), ending in ".rbf". Finally they write the content with a binary std::ofstream. Each name differs only in the label, "download-lost" or "download-close", and the pid keeps parallel runs of the suite from clashing. The duplication is plain, and the same kind of cleanup is going on in the timing program and the display-rules tests nearby.

I'll pull these into two small file-local helpers next to TypeFileName. One opens the window: silenced boxes, InitDialog, Show. The other takes a label and content and returns the written path. I'm keeping them separate rather than making one fixture or one combined helper. The close test builds its board with its own latency and reads the flash before creating the window, so the window setup and the file setup have to stay independent pieces. It also needs the content string afterwards to compare, so the file helper takes the content in and leaves the caller holding it. Since the path comes out as "tarvik-" + name + "-" + pid + ".rbf", passing the old labels keeps the file names exactly as they were.

Both callers should be converted. Other tests earlier in the file may also build windows or temp files in a similar way and could be switched over too, but that needs a look before touching them. No new tests are needed, because this is a refactor. The existing tests pin down the behaviour: the lost reply still lets the window answer, and closing mid-download still asks first. They should pass unchanged.